ASCII lowercasing and blank-trimming are reimplemented separately in several places: the GBK text helpers, endpoint normalization, the settings reader, the cookie store and reserved-host checks. One of those copies goes through locale-aware std::tolower. These helpers should share a single ASCII-only behavior, so that case folding stays consistent and changes only need to be made in one place.

The GBK helpers have their own private FoldAscii. It maps 'A'..'Z' to lowercase and leaves every other byte alone. MatchesAt uses it for case-insensitive comparison, and AsciiLower uses it on the lead byte of each character. Other files keep near-identical AsciiLower or Lower copies, and one copy transforms a host with std::tolower, which depends on the locale. I want one shared ascii module, and each caller should use ascii::Lower instead of its own copy. I considered keeping FoldAscii as a thin wrapper, but that would only keep the duplication alive under another name.

Here I include text/ascii.h, delete FoldAscii, and call ascii::Lower with a single char. So the shared header probably needs a char overload next to the string one. In GBK the trail bytes can fall in the ASCII letter range. The per-character stepping in AsciiLower and the two-byte compare in MatchesAt keep those bytes from being folded, and that behavior has to stay. A test should lowercase a mixed string in which a double-byte character's trail byte is an uppercase ASCII letter, and check that the byte is unchanged.